A server row's ip column can hold an address that reads as IPv4 without being a plain dotted quad, such as "127.1" or an address followed by trailing text. Today such rows are not handled as addresses, and the host is printed raw into log lines, control bytes included. Every entry that reads as IPv4 should connect to its proper dotted address, and logs should never carry the row's control bytes.

Today server_entry marks a host literal only when it is a valid dotted IPv4 address, and resolved_address() then returns host itself. A row holding "127.1", or an address with trailing text, is not literal, so it goes to name resolution. If it were treated as literal under the old rule, the raw text would be what we connect to. I am widening literal to mean "reads as an IPv4 address", and having address hold the dotted quad it stands for in both cases. That way callers always get a clean dotted quad, and expires only matters for resolved names. Log lines such as log_out_of_step currently build "host (address)" by hand with the raw host. A log_name() member gives one place to build that text and to make control bytes harmless, probably through smtp::harmless, which the NEW handler already uses.

I am also adding a free listed() that checks servers by host and port, matching operator==, so callers stop repeating the search. It needs <vector>. Tests should pin down that "127.1" yields "127.0.0.1", that trailing text after an address is dropped, that a host name still resolves again after address_lifetime_seconds, that log_name neutralises a control byte, and that listed ignores the address field.